The document form's three small buttons beside the VAT and account controls are still called SpeedButton1, SpeedButton2 and SpeedButton3, and their handlers carry the same names. Nobody can tell what they do without opening the form. The three are the VAT refresh, the new-account button and the account-list button. They should get names that say this, so tests and maintainers can refer to them clearly.

DocumentForm binds ui->SpeedButton1, SpeedButton2 and SpeedButton3 to handlers with the same numbered names in its constructor's button table. The first calls DM->refreshVat(), the second TF_Cari::newAccount(this), and the third shows TL_Cari modally as "Cari Liste". The neighbouring entries already use descriptive names such as bYeniStok, bStokDuzenle and bStokListesi, so these three are the odd ones out. I'll rename them bKdvYenile, bYeniCari and bCariListe, with matching handlers. Behaviour and comments stay as they are. Only one button entry has a shortcut (Qt::Key_F8 on bStokDuzenle), and none of the three renamed ones does, so no keys move.

The widget object names come from the form's UI definition. It probably needs the same rename, along with the header declaring the slots, or the generated ui members won't exist. Tests find buttons by object name, so the document-form tests must click "bKdvYenile" and "bYeniCari" instead of the old names. The same pass renames the account card's BitBtn buttons to bKaydet, bVazgec and bCikis, the list's new-document buttons, and BitBtn1 on the document form to bFaturaIptal. The tests should cover that clicking each renamed button still refreshes VAT and opens the new-account card.